Decoded audio currently passes through single-precision floats on its way from the file to 16-bit samples: libsndfile reads into floats, and the mix-down and the resampler also work in floats. That loses precision that the source and libsoxr could keep, particularly for high-resolution input. The whole decode, mix and resample path should carry double precision instead.

The reader fills frames_ with sf_readf_float and mixes into mono_ as floats. It feeds the Resampler, which libsoxr is configured to run as SOXR_FLOAT32_I, and collects the converted output in a float queue_ before ToSixteenBit scales it. MixDown already sums in double but casts back to float per sample, so precision is rounded away at several points. To stop that, I switch the reader to sf_readf_double and make frames_, mono_ and queue_ vectors of double. The comment on kReadValues then talks about values rather than floats. Converting only at the end would not help, because the losses happen in between.

MixDown, ToSixteenBit, Resampler::Process, Flush and Drain, and piece_ all move to double, and the soxr io spec becomes SOXR_FLOAT64_I on both sides. Doing it this way means there are no casts to float left in the path. Clipping and NaN handling in ToSixteenBit stay as they are. The conversion tests switch to double inputs and EXPECT_DOUBLE_EQ, which pins the mean and channel picks to within four ULPs. The half-away-from-zero rounding rows and the clipping rows are kept.